When the command-line tool saves to a file (for example with save-plu), a symbolic link already sitting at the target name is either followed or replaced. I want the tool to refuse instead. It should exit 4 with a message naming the link and leave the link untouched, so that a save never writes through a link or destroys one.

Today the file writers decide whether a target name is free, or can be overwritten, by checking existence, much like VisitJournal::Append, which loops on QFileInfo::exists(TextFilePath(name)). That check follows links. A dangling link looks free, and a link to /dev/null or to some other file gets written through. I plan to classify a path by what actually sits at it, without following links, in a small shared helper. The journal will then treat anything that is not missing as taken, including a dangling link, and the save path will refuse a link outright. Answering with exit 4 keeps it in line with the existing unwritable-file case. Renaming the link away would be the other choice, but that still destroys it.

The test belongs beside the "cannot be written" case in FpctlJobs. The test relies on links as POSIX has them, so it is guarded with Q_OS_UNIX. It links null.txt to /dev/null and runs save-plu null.txt. It checks for exit 4, a message containing "simbolicki link", and a symLinkTarget that still equals /dev/null afterwards. That last check proves the link is not replaced.